Several CDataLayer source files each keep their own private copy of the same small helpers: the upper-case hex formatter used in page-command debug output, and the device-lookup accessor that throws when no lookup is set. Each helper should be defined once and shared, so the copies cannot drift apart.

Right now this file defines hexUpper in an anonymous namespace. It returns QString::number(value, 16).toUpper(), and takeOver uses it in the "SendeKommando mPageCommand=&H" debug line. Another CDataLayer file defines an identical hexUpper for SendPageCommand and mSchnittstelle_KommandoErteilt. A third file has a private database() accessor that throws vb::VbError::standard(vb::ErrObjectVariableNotSet) when m_obKyrInfo is null. I'll move these into a shared internal header, cdatalayer_common.h, under a datalayer namespace. I'm not putting them on CDataLayer itself, because they are plain helpers with no class state and don't belong in the public interface.

Each file includes the header and calls datalayer::hexUpper or datalayer::database. The behaviour has to stay the same: the same upper-case hex text in the debug lines, and the same error when the lookup pointer is null. The helpers live in a header that several files include, so they need inline or internal linkage to avoid duplicate-definition link errors. A test should check that hexUpper formats a sample page command in upper case, and that IrSet and the other lookups still raise the object-not-set error when no lookup is attached.